The chat's windows (its logs and input line) never appear in the game. The chat already handles keys and macros, but nothing declares its windows during the in-game frame. Worse, before the game starts the chat key can open a chat line that nobody sees. The chat should be drawn in the game, and its key should do nothing in the frontend screens.

Right now ui_frame calls chat_frame_keys every frame, whatever screen is up. It then begins the UI frame and lets frontend_frame declare whatever the frontend draws. No code declares the chat's windows in game, so the chat stays invisible, and on the login or loading screens its key can open an input line silently. I want the frontend to call back into a game-frame hook when it is in game, rather than having ui_frame guess the state and declare chat windows itself. Handing the frontend a function through frontend_set_game_frame keeps it in charge of what is drawn, and it leaves room for the game windows and HUD to join that hook later. The hook is a plain function pointer, so it has no argument for the width. I keep the width in a file-local g_frame_width and set it before frontend_frame runs, and the hook passes it to chat_declare.

The key handling is gated on frontend_in_game(). I still need to check that this agrees with when the frontend actually runs the game hook, otherwise the key could open a line on a frame that doesn't draw it. A test should show that the chat key does nothing before the game, and that in game the chat's windows are declared at the frame's width.